The command-line tool lags behind the window in several ways. It rejects a WebP quality of 0, which the window accepts, yet it must still refuse 0 for JPEG. Its help leaves out the valid ranges and does not describe the Exif options accurately. It can hide only strokes and rectangles, not ellipses, either on the command line or in a strokes file. It also cannot find faces, given words, or patterns such as emails or phone numbers, and cannot list what it would hide. Scripted use should be able to do what the window does, with the same limits.

Today `--quality` is parsed with a range of 1-100 into `o.Save.JPEGQuality` and then copied into `WebPQuality`, because a run writes only one type. That is why a WebP quality of 0 is refused. I can't simply widen the range to 0-100, because JPEG's scale starts at 1, and the window's save dialog is being changed to clamp JPEG to 1-100 and WebP to 0-100. The catch is that the output type is usually unknown when `--quality` is read. It may come from a later `--type`, from the OUTPUT's extension, or, with `--out-dir`, from each INPUT's extension.

So I parse 0-100 into `WebPQuality` and set `JPEGQuality` to `std::max(WebPQuality, 1)`. I also record whether the value given was zero, and check it through a small lambda once the type is settled. With `--out-dir` and `--type`, I check the resolved type. Without `--type`, I check the type derived from each file's extension inside the loop that already rejects types the tool cannot write. For a single OUTPUT, I check `o.SaveAsType` just before returning. Rejecting at parse time would depend on the order of the options, and silently clamping 0 to 1 for JPEG would hide a mistake. The message states both ranges. The verify path returns before these checks, and so does the new list mode, which writes no picture and where the quality means nothing.

For `--ellipse`, I reuse the rectangle syntax and `ParseRect`. `TCliStroke` gains a trailing flag, so the existing `--rect` and `--stroke` initialisers leave it false. The strokes-file reader has to accept `--ellipse` as a one-value item. Its "expected ..." message now lists all four words, and existing tests that match that text need updating. In the other file, `PlanEdits` sends the flagged items to `AddEllipse`, while the rest go to `AddRect` as before. I state the coordinate limits in the help. I assume they are the bounds `ParseRect` already enforces, and I should confirm that.

Finding goes through a separate `ParseFindOption` that fills `o.Find`, so this long chain of ifs grows by only one branch. `--list-found` changes what the positional files mean: every file is an INPUT. It requires some find option, refuses `--out-dir` since it writes no picture, needs at least one file, and refuses "-". That last rule is probably because the picture may need to be read whole, and a pipe cannot be read a second time. `HasEdits` also has to count a find as an edit. Otherwise, a run with a find and no hand-made items could be treated as a plain conversion. The convert code is already being changed to skip the band-wise JPEG paths when finding.

The help text needs the most care. It should list the ranges for `-j`, `--mosaic` and `--brush`. It should give the defaults as 16 and 50, which the settings are moving to a shared default for; I should check that the CLI defaults really are these. The Exif lines should say honestly that a new block is written from INPUT's camera and exposure tags, not that the old block is carried over. The personal-data line no longer lists the maker note.

Tests should cover the following. A WebP output with quality 0 passes, and 101 fails. A JPEG output with quality 1 passes, and quality 0 fails both for a single output and under `--out-dir`. The help should contain each range string. A strokes file with `--ellipse 1,2,3` should report the rectangle format error. Running the tool with `--ellipse` should produce the same bytes as applying `ApplyRectStroke` with an ellipse, for both a soft and a hard edge.